Continuing a run with --from from a saved profile does not behave like the run it came from. When the run file sets its own start time in [run], as the metal-film example does by starting at -1 ps, the continued run ignores the time in the profile's name and starts from the file's time instead. The heating source also has to be in place when the profile is evaluated, because its initial state refers to the external source. A run continued from, say, the 1 ps profile should go on from 1 ps with the same source and end where the uninterrupted run ends.

Today RunCommand, given --from, uses TimeFromProfileName only when HasKey finds neither TimeLV nor TotalTime in [run]. HasKey matches any key, whether it comes from the file or from --set. A run file that sets its start time therefore always wins over the profile name, so a continuation from 1ps.DAT goes back to -1 ps and probably rewrites profiles from before the restart point. The start time in [run] belongs to a run built from [init], though, and a continuation should ignore it. Only an explicit --set should be allowed to override the profile's time. So I am narrowing the check to keys whose where field starts with "--set" and renaming it HasSetKey to make that plain.

The second problem is the order in which tables are applied. IsMaterialTable selects the tables applied before the profile is loaded: eos, eos_left and thermal. The profile's initial-state dialog contains "&Q external", which refers to the source, and [source] is applied only after the profile has been evaluated. I am adding source and source_preheat to that early set rather than writing a separate pre-load pass. The apply lambda already skips material tables on the later pass, so they are not applied twice. The name IsMaterialTable now reads a little loosely, and the comment above it should say that it also covers the source.

The test runs the metal-film-2t.toml example twice, shortened with --set run.EndTmLV=0.03 and init.Dimension=40. The first run is uninterrupted. The second copies its options and continues from the first run's 1ps.DAT. The test should pin three things. No 0ps.DAT appears in the continued output, which proves it started at 1 ps. A 3ps.DAT exists in the continued output. Its third tab-separated column, with the header skipped, matches the uninterrupted run cell by cell within a relative 1e-4 and has the same number of rows. If the source were missing when the profile is evaluated, the heating would differ and that comparison would fail.